Grid columns can have a coloured title, but their cells cannot have their own background colour. Designers and users want to tint a column's cells. The tint should be settable per column and should be kept with the window layout, so a grid looks the same when it is opened again.

Today DataSetModel keeps per-column settings in columns_, such as the title colour, readOnly and width. The title colour reaches the view through setTitleColor and headerDataChanged. data() answers the display, edit and alignment roles but returns nothing for Qt::BackgroundRole, so every cell uses the grid's own background. I am adding a colour field to GridColumn. An invalid colour means "use the grid's background". data() will answer BackgroundRole with a QBrush when the colour is valid and with an empty QVariant when it is not, so uncoloured columns fall back to the view's palette rather than getting a forced colour.

A setter, setColumnColor, mirrors setTitleColor. It ignores out-of-range columns and emits dataChanged for the whole column with only the background role. It does this only when count_ > 0, so an empty model never gets a reversed range. The window-layout code will save and restore these colours per grid, and it probably relies on this setter.

The test should set a colour through setColumns and check that coloured cells carry the brush while other cells have no background. It should also check that a later setColumnColor call shows up in rows other than the first.